The command-sweep test answers every dialog's OK by calling accept() directly. Any work a dialog does when its OK button is pressed never runs, so the sweep cannot tell whether OK actually applies the user's changes. The answerer should press OK the way a user does, and it should be able to change a dialog's controls first. Then the sweep can check that each accepted change shows up in the document.

Today, when the answer is the first one and this is the first try, answer() logs "OK" and calls dialog->accept(). Dialogs that apply their settings in a handler connected to their OK button's click are bypassed entirely. So a sweep that goes through Document Properties, Options, Format Cell and the rest only proves they open and close. I want two things here. The first is a hook the test can set, a function taking the QDialog, run just before OK so the test can change a control. The second is an OK press that clicks the real button. For the button, I look first for a visible, enabled Ok button in one of the dialog's QDialogButtonBoxes. Failing that, I look for a QPushButton whose text with '&' stripped reads "OK".

Each candidate must have window() equal to the dialog. Otherwise I could click an OK that belongs to a nested top-level child. If the dialog is already hidden, which the work hook might cause, I do nothing. If no button matches, I fall back to accept(). The test needs to pin down that settings changed before OK land in the document, and that Cancel paths are untouched.